Annotation unique names (/NM) come from a fixed-length random ID drawn from a character alphabet, but the alphabet size and the name length are written as bare numbers in several places. If someone edits the alphabet or changes the name length, the other spots can silently fall out of step. The values should be stated once and used everywhere, with the generated names staying exactly as they are today.

Today `MakeRandomId` picks each character with `kIdAlphabet[rand() % 36]`. That only works because the alphabet string happens to hold 36 characters. If a character is added to the string, the new one is never chosen. If one is removed, the modulo can land on the terminating NUL. `SetUniqueName` has the same problem with the name length: a 33-byte buffer, a request for 32 characters, a terminator written at index 32, and a string length of 32 passed to `pdf_new_string`. Four literals have to agree by hand.

I'll derive the alphabet size from the array with `sizeof kIdAlphabet - 1`, which discounts the NUL. That is computed at compile time and needs no runtime `strlen`. It works because `kIdAlphabet` is a real array and not a pointer. The name length gets one named constant, and the buffer size, terminator index and string length are all expressed through it. Behaviour does not change, since the size comes out to 36 and the length stays 32. A test should check that a fresh /NM is 32 characters long and that every character is in the alphabet. A static_assert on the alphabet size could also be worth adding. A similar literal-naming cleanup is happening in the FreeText code alongside this.